Textured span shading works out the vertical texel rows and weight again for every row it shades, although v depends only on the row. That repeated work costs time on every triangle. I want the row sampling prepared once per triangle, with output unchanged.

Today `PrepareTexturedSpans` takes the column range and a single `anyRow`, and builds only the per-column tables. `ShadeTexturedSpan` then evaluates `EvalPlane(source.v, t.x0, y)` and calls `AxisFromCoordinate` on every call, one per row. Because v varies only with y, each row's taps can be computed up front. So preparation needs to know the row range, and the declaration changes from `anyRow` to `y0, y1`. The one caller passes `t.minY, t.maxY`, and `anyRow` becomes just `y0` inside. I fill a fixed table from `y0` through `y1 + 1`, so the last row can still prefetch the next one. That table holds `kMaxSpanPixels + 1` entries, so I also return false when `y1 - y0 + 1` exceeds `kMaxSpanPixels`.

Caching lazily inside `ShadeTexturedSpan` would not fit, because it only reads the tables through a const reference. Filling them in the prepare step keeps shading a pure lookup by `y - t.y0`. I also rework the tail of `FilterColumns`: the last few columns get one more SIMD step on zero-padded copies, since the copies can be read past their end and the rows themselves cannot.

Triangles taller than the limit now take the general path. Tests should check that pixels match the old per-row results, for both point and bilinear sampling. They should cover the first and last rows, a triangle at exactly the height limit, one just over it that falls back, and widths that leave a partial tail of columns.